Two calls to appendPortName in appendPortNames, for system and remote controllers, run past the project's line-length limit. The formatting check or house style flags them. Wrap them to fit the limit without changing behaviour, so the file passes formatting cleanly.

In appendPortNames, each controller's identity and port come from readDeviceIdentity. The name is then built with appendPortName, using the format string "%s::SYSTEM::%hu::%hu" or "%s::REMOTE::%hu::%hu", the result of systemDevices.advance(identity) or remoteDevices.advance(identity), and port. Both calls sit on a single long line that probably goes over the configured column limit. That is the whole problem. The logic is fine.

I'll break each call after the advance(identity) argument and move port to a continuation line, aligned under the opening parenthesis the way the formatter would. I won't reorder arguments, pull the advance call into a local, or touch the format strings. Any of those could change evaluation or output for no gain. The argument order, the branch conditions and the catch (...) handling all stay as they are. No test needs updating, since behaviour doesn't change. Running the formatter check on the file is the useful confirmation that it is now clean.